On the sale-like bill screens, the weight filled in from a line's quantity is packing × quantity done in binary doubles, so it can come out slightly off (floating-point noise). The purchase screen has the same computation. Both should give the exact decimal product and follow one shared rule.

Today SaleLikeBillScreen::findqty skips when keepsWeight() is set and the weight box already holds a non-zero leading number. Otherwise it writes leadingNumber(mno) times leadingNumber(txtpack) straight into mqty. That is a raw double multiply, so fractional packings can leave representation noise in the weight, and plainNumber then has to cope with it. The purchase side's weightFromQuantity repeats the same rule with the same multiply. I want one function in the bill core, lineWeightFromQuantity. It keeps the typed-weight guard and multiplies decimalOf of each leading number before converting back to double, so the result is exact. Routing both screens through it is better than patching each multiply in place, because then the two screens cannot drift apart. weightFromQuantity keeps its own readsAsNumber gate first. findqty does not gain that gate.

billtotals needs the QString and optional includes, plus platform/numbers for leadingNumber. The purchase header comment also needs updating. A test should check a fractional packing times a quantity, such as 0.1 × 3, comes out exactly 0.3. It should also check that a typed non-zero weight yields nothing, and that a weight of 0 or an empty weight follows the quantity again.